A project saved with a Varo preset selected stores only that preset's name. If the project is opened on another machine, or after the preset file is renamed or deleted, the sound is lost. The project should carry the selected preset itself, so it can be played when no listed preset has that name. That copy comes from outside the process. It must be checked and bounded before anything is built from it, and the reason must be logged when it is refused.

Right now the preset JSON header has presetToJson, which writes JUCE's default multi-line layout, and parsePresetJson, which returns a preset or nothing. presetFromDocument reads the "states" array, the points and a "modulation" value. It sets no limit on how many states or points there are, and it does not check the modulation value against the modulation state's bounds. That is acceptable for our own files. It is not acceptable for a copy embedded in a host's saved state that someone else may have written.

I'll write the carried copy without optional whitespace. To do that, presetToJson gets an overload that takes a FormatOptions, and a compact variant is built on it. The existing presetToJson keeps the same output. I'll also add a reader for outside documents. It checks valid UTF-8 (a BOM allowed) and Platform::fitsJsonLimits. Then it checks bounds on the parsed tree before any EqPoint is built: at most 256 states, at most 24 points each, and a modulation value of at most 1<<17 values that passes modulationStateProblem. I'm putting the bounds check inside presetFromDocument and gating it on a whyNot pointer, instead of writing a second parser. That keeps existing callers unchanged and gives one place where defaults are applied. Tests should cover each refusal reason and its text ("too many states", "modulation out of bounds: ..."). They should also cover the exact limits being accepted, a compact round-trip, and a BOM being accepted. The processor must write "currentPresetJson" only when the selected preset's name matches, and a listed preset must win over the carried one.